When reading JSON into a binding, each array starts with a buffer sized from the last array closed at the same depth. Arrays of records defeat that guess when each record holds several array members of very different sizes, such as a player's items and a player's timeline. Every array then sizes itself from its sibling rather than from the same member in the previous record. So buffers regrow or are oversized again and again. Arrays under the same member name should start with room close to what that member held last time. Every array must still read exactly.

Today each array is sized when it opens. Open looks up arraySizes_[depth] and clamps it between kFirstElements and kMostFirstElements, or uses kFirstElements if nothing has closed at that depth yet. Close records the closed collection's size, capped at kMostFirstElements, as the only memory for that depth. Take a record like {"items":[...], "timeline":[...]}. Both arrays sit at the same depth, so "items" is always sized from the previous "timeline" and the reverse. In a long array of such records the guess is wrong almost every time, which is the pattern this sizing was meant to speed up.

My plan is to key the memory by member name as well as by depth. For each depth I keep a small record: the last size, plus a handful of (name, size) pairs, four here, replaced round-robin. I will not use a map keyed by name. The set of names at one depth in a record stream is usually small, and a fixed array scanned linearly costs almost nothing next to a hash lookup on every array open. The depth-only value stays as the fallback for three cases: arrays with no name (the top level, or elements of an array), names not seen yet, and names pushed out of the table. A new name's slot starts from that fallback, so a first guess is no worse than today. I would put this in a separate OpenArray helper so the open path stays readable. Close then only refreshes last and, through a slot index stored in the Frame, that name's size. A slot can't be reused while its array is open, because no other array at the same depth can open before this one closes.

Finding the name needs help from StructureFiller. It has to remember the entry of the last member name it returned from PlainField, on both the found and the inserted paths, and clear it in Finish. I compare those StringEntry pointers only and never read through them. I take a name only when the innermost open frame is a Structure (firstCapacity == 0). Otherwise an array nested in an array would pick up a stale member name from further out. I still need to check whether any path that fills a Structure's fields skips PlainField and so leaves lastName_ stale. If one does, it only spoils a guess, but the guess should be right.

Edge cases. Resizing arraySizes_ now happens at open, so Close can index it directly. The default last of kFirstElements keeps the old first-array behaviour. Empty arrays record 0 and get clamped back up on the next open. A name whose slot was evicted simply starts again from last. The only thing at risk is performance, since correctness doesn't depend on any guess.

The existing test with sizes jumping up and down at one depth should stay. I'll add a case with records holding arrays under five names, one more than the table keeps, with sizes changing per record and some reaching past kMostFirstElements. That forces eviction, reuse and regrowth, and every array must still come out exactly.